The comments in `TeamSchedule` are out of step with the code. The note on `may_start_children` says a member must take its first share within its starting phase, which misstates the rule. A constructor note mentions a `processors` parameter the constructor does not take. Both comments should describe the current behaviour so readers are not misled.

`TeamSchedule` keeps per-member flags, and `may_start_children` decides whether a member spawns children. Its comment ties this to the member taking its "first share" in the phase it was started in. The rule it means is that the member has to begin running within that phase. A member that waited longer for a processor starts no children. Taking a share of work and getting onto a processor are different events, so the wording should name the second one. The constructor's comment explains `processors` as "those the process may use", but the constructor only takes `work` and `threads` and sets `float_control` from `Platform::callers_float_control()`. That comment probably outlived a parameter that has since been dropped, so it should go rather than be reworded.

This is documentation only. Member layout, initialisers and constructor behaviour stay as they are, so no test needs to change. Before settling the new wording I still want to check the code that sets `may_start_children`, to confirm it is keyed to the start of running.